Parameterized tests across the suite currently get gtest's default case names, which are only numeric indices (for example SquareErrors/0, UsiMove/7). When one fails, or when someone wants to filter to a single case, there is no way to tell which input it covers without counting entries in the values list. Every parameterized suite should get readable, stable case names that show the input.

In this file, the SquareErrors instantiation and the USI move instantiation pass only a ::testing::Values list, so gtest numbers the cases. I want to give each INSTANTIATE_TEST_SUITE_P a name generator lambda that calls the shared helper test::case_name. It takes info.index plus a few descriptive parts, and here that is info.param.text. The same pattern is going into the other suites, with parts such as depth, move or a legal/illegal tag.

Some of the texts here are awkward for gtest names. There is the empty string, inputs with '+', '*' and digits like "7g7f+" and "P*5e", and the UTF-8 bytes "\xc3\xa9". gtest rejects names that contain non-alphanumeric characters other than underscore or that repeat. So case_name probably has to sanitize each part and keep the index in the name so every case stays unique. That matters because "" and "\xc3\xa9" would otherwise collapse to the same empty or underscore name. I should check that case_name really does this. A quick test run is enough to confirm that gtest accepts every generated name, since bad names fail at registration time. After that, --gtest_list_tests should show readable names.